Declining Give Up has its own test, which repeats the game setup, the answer and the checks that the table of closing cases already covers. Meanwhile the closing table never covers the one case where Give Up is not confirmed. I want that case to be one more row of the table, checked the same way as the others: the game stays open, New Game stays off, the move count is unchanged, and no save is attempted or reported. The separate test should then go. This keeps the closing behaviour in one place, so it is easier to read and maintain.

The table test AGameThatCannotBeSavedStaysOpenAndOnlyAGameSavedCloses goes through save, suspend and give-up commands in several modes. Each case starts a game, clears the scripted answers, pushes vbYes, triggers the command and then checks three things: whether gGameStopped and the New Game entry match `closes`, whether gMoveNumber is back to 0 or unchanged, and whether the last message begins with the "could not be saved to" text exactly when the game did not close. GiveUpAnsweredNoChangesNothing covers the one case where the answer is vbNo. It does its own setup and checks the full question text, that the game log is unchanged, that the game did not stop, and that no games folder exists.

I'll give the case struct one more field, the answer to push, which defaults to vbYes so the existing rows stay as they are. A new row is Give Up in OfflinePP with no Save As, not closing, answered vbNo. The loop pushes `c.answer` instead of the fixed vbYes. I'm choosing a defaulted member rather than adding the answer to every row because it keeps the other rows short and the row that differs easy to spot.

There is one edge to handle. When the answer is No, the last recorded call is the Give Up question itself, not a save-failure message. So the expectation for the "could not be saved" prefix has to be `!c.closes && c.answer == vbYes`, not just `!c.closes`. That condition also captures the point of the row: not even a save is tried. The existing checks on move count and New Game still apply, which shows that nothing was undone.

I'm aware the folded case checks less than the old test did. It no longer checks the exact question wording, and it no longer checks that the games folder is absent, because earlier rows in the same table may already have created that folder. I accept this because the table's move-count and stopped-state checks cover the behaviour that matters. The question wording is probably checked elsewhere, but I still need to confirm that. After that, I'll delete the standalone test. The other closing tests, such as the correspondence Give Up, stay untouched.